In the tsume solver's transposition table, a lookup whose bucket is non-empty always reads the bucket head and then walks the chain's nodes. Those nodes live in large block memory that the caches hold little of. Most probes during a search find no node for their board, yet chains that hold other boards still cost cache misses. I want such lookups to give up early, without touching the chain. Results must stay exactly the same, including answers by hand dominance from nodes of the same board with another hand, and resets must leave the table clean.

Right now `tsume_bucket_head` maps word 1 of the key to a bucket with `bucket_divisor` and returns `buckets[b]`. `tsume_lookup_path` then hands that head to the out-of-line `tsume_lookup_chain`, which walks node by node. When the bucket is empty this is cheap. When it holds nodes of other boards, we pay for the head and for each node, which sit in scattered blocks, only to find nothing. `tsume_prefetch` fetches just the head ahead of time.

I plan to keep a small per-bucket summary that a lookup can check before the chain: one byte per bucket, with one bit set for each node linked in since the last reset. The bit has to come from something every key of one board shares, because a lookup must still meet nodes of its own board that have a different hand. Word 1 already picks the bucket and word 0 is also per-board, so I take the top three bits of word 0 (`word[0] >> 29`) to choose among eight bits. A full per-key filter would break dominance answers. A wider structure per bucket costs more memory for little gain. A single byte sits next to a dense array and is cheap to prefetch together with the head.

The bit is set in `take_node` when a node is linked in, and I won't clear it when a node leaves its chain. That makes the byte a superset: a set bit only means "look", so the worst case is today's behaviour, never a wrong miss. Some other places have to change to match. Init allocates `signs` with `large_alloc` beside `buckets` and fails cleanly if that allocation fails. Reset zeroes the sign of every touched bucket, or fills all of them when the touched list overflowed. Otherwise stale bits would keep readers walking chains that reset has emptied. Free releases the byte array and sets the pointer to null. The prefetch now pulls both the sign byte and the head. Whether any other path links nodes into a bucket without going through `take_node` still needs a look, because skipping the bit there would turn into wrong misses.

The test should crowd one bucket by fixing word 1 and varying the top bits of word 0. It stores nodes for seven of the eight tops and leaves top 5 empty. Every stored board must answer through dominance, giving its own node, and the absent board must miss. It also needs a second board that shares a bit with an existing one: that board still finds its own node by walking, with the right pn, misses when the hand does not dominate, and boards whose bit or node is absent miss.